The strict text parsers — the guarded base64 block decoder, the saturating leading-integer reader, and the strict number parser — are tied to the state-chunk and preset-format code. Slot-tree code has to reach into the processor's chunk namespace just to read a marker, and the base64 decoder quietly defaults its size cap to the chunk limit. The parsers should be general helpers that any layer can use without pulling in the processor or presets. Every caller should state its byte cap explicitly. The tests that pin the parsers' behaviour should follow them and keep passing unchanged in substance.

Today decodeBase64Block and parseLeadingInteger are declared in the processor's StateChunk header inside the stateChunk namespace. The decoder's maxBytes parameter defaults to maxChunkBytes. parseStrictNumber lives in the presets' PresetFormat source. The slot-tree code in processor/SlotTrees calls stateChunk::parseLeadingInteger to normalise the sentinels-version marker, and it names its keys through slotTree constants. So a file about slot documents depends on the chunk reader, and the chunk reader's constant leaks into every base64 decode.

I want these parsers in a core StrictParsers header. It should know nothing about chunks or presets, and SafeXmlReader should move to core beside it. The slot-tree and parameter-document code then move under state. ParameterDocument takes over what PresetFormat held, and also the document key names that were slotTree constants, such as paramType, idProperty, valueProperty and sentinelsVersionProperty, plus a default preset id, which SlotSnapshot now uses instead of the literal "Factory/Default". With that split, SlotTrees includes core/NumberText, core/StrictParsers and the parameters headers. It no longer reaches back into StateChunk.

I could have kept the default argument and just moved it. But a core helper defaulting to a processor constant would drag the processor back in as a dependency. It would also hide the cap from readers of a call site. So the maxBytes argument becomes required, and each caller passes stateChunk::maxChunkBytes, or a smaller figure where that is meant. The helpers are no longer namespaced under stateChunk, so callers use the bare names.

The edge cases the decoder already handles must not move with the relocation. Whitespace around the text is ignored. "0." decodes to an empty block. A count with non-digits, or one that disagrees with the body length, is refused and the output is left untouched. A count one byte over the cap is refused even when the text would fit. parseLeadingInteger still has to read like atoi, with white space, an optional sign and digits, giving 0 when there are none. It must saturate at the int range rather than overflow, and it must ignore the locale. The marker normalisation keeps its behaviour: an int marker is taken as it is, and anything else goes through the leading-integer reader.

Beyond this test file, the other slot-state check that calls decodeBase64Block needs the same include and argument updates. StateChunk.h loses the two declarations and their doc comments, and its source, or the new core source, must carry the definitions. The build lists will need the moved files, which I still have to check. Any remaining includes of presets/SafeXmlReader.h, presets/PresetFormat.h or processor/SlotTrees.h across the project need a look.

The tests themselves stay as they are in substance. The LeadingIntegersSaturate cases call parseLeadingInteger directly. The base64 test still decodes a round-trip, survives surrounding whitespace, and accepts "0." as empty. It still refuses wrong counts and bodies while leaving "keep" untouched, and it pins the 64-versus-63 cap. expectCleanSlots decodes each slot with the chunk cap and checks the block against slotTree::maxSlotBlockBytes. The includes switch to core/SafeXmlReader.h, core/StrictParsers.h and state/SlotTrees.h.